When two players hit the same target in one turn, the spectator page should split that target's hit ring into one arc per shooter, each in the shooter's colour. This path has no test, and the ring-drawing code looks like it fails whenever it runs. The spectator tests should cover the case with a recorded turn where two players hit the same player. The check on where the page places each player's mark should read the map position the page set, not the on-screen box, so that panel width and easing between polls cannot affect it.

In draw_hits, each hit draws a line shortened by a factor k, then builds a ring. The shooter count for the ring is declared as another const k in the same block. Because of that, the earlier use of k probably throws whenever the block runs. I will rename the count to n. The arc length becomes 2π·20/n and the dash offset stays the shooter's index times the arc. I also want rings to carry data-target, as the hit lines already do, so a test can select the rings for one target.

kMarks currently measures each .mark with getBoundingClientRect and takes its centre. That result depends on the SVG's layout size, on the side panel's width, and on whether the frame is still easing toward a grown box. I could wait for the easing to settle, but the question the test asks is where the page put the player on the map. That is exactly the translate(x,y) on each g.player, so I will read the transform attribute and let marks_of parse the pair. I also plan to give #side a fixed flex basis so the map's size stays stable.

fit currently computes the transform and draw calls ease() afterwards, so the frame the marks use can lag the easing. I will move the easing step into fit and record it as frame.moving, and draw will check that flag before scheduling the next animation frame. The guard on frame.shown keeps the first fit from easing before anything is on screen.

The test match needs a turn where two players hit the same target. The comment I will write says turn 5, players 0 and 1, target 1. That changes player 1's row: hits made goes from 1 to 3 and damage dealt from 27 to 33. Health, hits taken and damage taken stay at 50, 3 and 50. The same row is expected after replaying to the end. The new assertion selects .hit-ring.shared with data-target 1, sorts by data-from, and expects each ring's dasharray to be 62.83 62.83, which is half of a radius-20 circle. Whatever drives that match still needs a look to confirm it produces this turn.